Today, asking where the next card sits and asking whether its line runs past column 132 are separate calls that look up the same copied line twice. The card being read also does not remember whether its line is overlong. Both facts should come from one lookup and stay with the current card.

Right now NEXT_PLACE and NEXT_LINE_OVERLONG each take the channel name and record position for IU and find the copy and the copied line on their own. READ_CARD_LINE and READ_VALUE_LIST call both for every line, so the lookup runs twice. CURRENT_CARD holds only the label and place, so the overlong answer is gone as soon as it is checked. I'll fold the overlong answer into NEXT_PLACE as an optional out-pointer that defaults to null, so existing callers that want only the place stay unchanged. I'll also give CardInRead an overlong field that START_CARD fills. NEXT_LINE_OVERLONG goes away, and any other callers of it still need a look.

NEXT_PLACE must first set the flag to false. It stays false when the channel is not a copy or no copied line matches, which is what the old function returned. Because START_CARD now assigns label and place one at a time instead of rebuilding the struct, the reset inside NEXT_PLACE is what clears a stale flag. Tests should check that an overlong line is reported by both READ_CARD_LINE and a line inside a value list, that a short line after an overlong one clears the flag, and that uncopied channels never report overlong.